The X11 graphics tests, the monitor test and the display/event-pump test, do not build cleanly. They pull in Xlib and XRandR, which declare their own global `Display` and `Window` types, and they also open up the whole `Qel::Graphics` namespace. Unqualified names such as `Display` and `Window` then resolve to two candidates. The monitor test also calls `get_private()` on a display without reliably having the private X11 declaration it needs. I want these tests to compile unambiguously and to say plainly which type is the library's and which is Xlib's.

Both test files begin with `using namespace Qel::Graphics;` and also include `<X11/Xlib.h>`. Xlib declares `Display` as a global type, and `Window` is a global X11 type as well. With the using-directive in place, an unqualified `Display display;` can mean either the global Xlib type or `Qel::Graphics::Display`, so name lookup is ambiguous. The same holds for `Window first{display, 64, 48}` in the event-pump fixture. The tests already refer to the Xlib type as `::Display *x`, which shows that both types are needed side by side in the same scope.

I want to keep the using-directive out of these files entirely. In its place I'll add a short namespace alias, `namespace G = Qel::Graphics;`, and write `G::Display`, `G::Window`, `G::VideoMode`, `G::Monitor`, `G::ErrorDialog` and `G::unsupported_video_mode` wherever the library's types appear. I considered two narrower fixes. One is `using Qel::Graphics::VideoMode;` and similar declarations for the names that don't clash. The other is qualifying only `Display` and `Window`. Both leave a mixed style where a reader has to remember which names are safe bare. Using one short prefix everywhere is uniform and costs little. Spelling out the full `Qel::Graphics::` each time would bloat lines like `display.set_mode(VideoMode(800, 600), true)` for no gain.

I'll also make the monitor test include `graphics/x11/display_private.h` directly. It dereferences `display.get_private().display` to reach the raw X connection, so it needs the full private type, and it shouldn't depend on `graphics/display.h` happening to provide that. The display test already includes the window's private header and uses `get_private()` the same way. Whether it also needs the display-private include directly still needs a look.

For edge cases, static calls need the prefix too: `Display::check_error()` becomes `G::Display::check_error()`, in `clear_error_queue`, in the error-number test, and in the mode-switching test. The exception type in the catch clause for `unsupported_video_mode` needs it as well. Otherwise the catch could fail to compile or bind to the wrong thing. The `dynamic_cast<ErrorDialog *>` on the error reporter also has to name `G::ErrorDialog`. The template argument of `std::make_unique<Window>` is another spot that's easy to miss. The `::Window id` and `::Display *x` uses stay explicitly global and remain correct. Another source file in the same area gains sigc++ bind and mem_fun includes. That seems to be about its own dependencies rather than these tests, but it is worth confirming it still builds.

No behaviour is meant to change, so the tests keep their existing assertions: the desktop mode matches the Xvfb screen size, mode switching to 800x600 and back works, the "801x601" unsupported-mode message appears, and the EDID name versus the "screen" fallback is reported. What matters is that both files compile without ambiguity, and that every assertion still passes against Xvfb exactly as before.